The C++ sources do not follow one layout. Some short functions are written on a single line and others are not. Some lines run well past a reasonable width. Access specifiers sit at column zero in some classes. Constructor initializer lists are packed onto one line. We want the whole codebase laid out the same way under the project's formatter, so that later changes show only real edits and reviews stay readable.

This file, the AST statement implementation, is one of several touched by a formatting pass. The code does not behave any differently. I am only changing its layout to match what the formatter settings now produce. One-line bodies such as SharedBlock::statements and Stmt::~Stmt keep their braces and get a separate body line. Single-statement function bodies no longer stay on one line, which the test helpers in other files also show. The if constexpr / else inside copy_payload puts each branch on its own indented line. The Stmt copy constructor's initializer list moves to a continuation line because it runs past the column limit. Other files show the related rules: access specifiers indented by two spaces, and long argument lists wrapped.

I run the formatter over the whole tree instead of reformatting by hand. Doing it by hand would drift again and leave files disagreeing. I check that macro tables such as the statement-kind list come out sensibly, because the formatter reflows line continuations. Nothing changes semantically. The existing tests should still build and pass unchanged, and a format-check step in CI would catch regressions better than any new test.